The generated block database gets several things wrong. Vines are tinted with the grass colour, but in the game they take the biome's foliage colour, as leaves do. Biomes whose colour comes from the game's colour map get no grass or foliage tint at all, so readers fall back to a guess. Biomes that were merged into others have no Java output under the newer id scheme, so newer Java versions and the map cannot place them. Some older Bedrock palettes, such as a 1.20.40 "stone_type=andesite", resolve to the newer flattened block instead of their own form. All of these should convert and render correctly.

Today `tintOf` puts "vine" in the same set as grass, short grass, ferns and sugar cane, so it gets the "grass" tint kind. That is wrong: in the game a vine takes the foliage colour. The fix is small. I take vine out of the grass set and return "foliage" for it before the leaf cases. A test should check the tint kind of a few blocks: vine gives foliage, grass blocks still give grass, and birch and spruce leaves keep their own kinds.

The biome tints come from `pc/1.20.5/tints.json`. That file gives the colours the game fixes per biome and writes 0 for biomes drawn from the colour map. `buildBiomes` skips the grass and foliage tints when the value is 0, so most temperate biomes leave the colour to whatever default the reader has. To fill those in I need each biome's climate and then a lookup in the colour map. The Bedrock biome list has the climate, but it is keyed by Bedrock id. I will move this work into a separate colour loader. It takes the data and tables directories, the rename map, and the Bedrock ids pulled from the mappings' biomes.json, and it answers grass, foliage and water per Java name. A small helper in the anonymous namespace builds the id map from the `bedrock_id` fields. After this, every biome always gets grassTint and foliageTint. waterTint stays conditional, because the loader returns a negative value when it has no water colour. The loader is new work in another file. Its contract, especially the negative water value, still needs checking against what I write here. tints.json then no longer needs to be read in this function.

Merged biomes are the second problem. Only biomes in the newest list get a "2844" record. An old biome that was folded into another keeps its numeric id under the first flat version but has no named output, so a newer Java target or the map has nowhere to send it. I want every entry to write "2844" with the name it became. For biomes that are not newest it also gets preventInput, so that reading the new name never lands on the old entry. The oldId record keeps its preventOutput as before. A test should check that an old merged id converts to the current name, and that the current name still reads back to the newest biome.

The Bedrock problem lies in `addBedrockRecords`. Each key gets a downgraded form. When a form changes, it is also copied down to an earlier key `from`, because a band holds palettes of every state version inside it. That copy probably carries preventOutput, given that the third argument is true. The trouble is that the copy sits below keys that skipped writing because their form matched `last`, and those keys relied on a record further down. Once the copy is in place, a lookup at those keys finds the newer form first. That is the andesite case.

My fix keeps a set of the keys that were actually written. After placing the copy at `from`, I look for the first earlier key above `from`. If that key was never written, I write `last` there again as an ordinary record, and then stop. If it was written, it already holds its own record and nothing is needed. Only the first such key matters, because the keys above it already read through to it.

For tests I want a data-driven check. For each older Bedrock band, undo the upgrade steps on states from the pair table and confirm that they convert to the expected Java state. That pins down the stone_type case and similar flattenings, and it shows that the newest band still works as before.